The `list` command accepts "Observed" in `--columns`, but from the command line that column never shows anything useful. Every row gets "-", even for objects the folder's observing log records as seen or glimpsed. The planner window already marks rows with the last local date each object was observed. The command line should do the same: show that date for each object the log has seen or glimpsed, and "-" for the rest. A folder with no log yet should list normally and should not get a log as a side effect. Asking for extra columns should not pull in seeing work that those columns do not need.

Today `listCommand` splits into two paths depending only on whether any `--columns` were given. With none, it goes through `folderCommand` and calls `resultsText` without a column list. With any, it goes through `seeingCommand` and passes the chosen columns. Neither path touches the observing log, so each row's `lastObserved` is never set. The Observed column therefore always prints as empty. The only code that fills `lastObserved` is `Planner::markObserved`, which looks each row up in its own date hash inside an `erase_if` lambda that also hides observed rows.

The cause is that the command-line list has no step that turns the log into per-row dates. I want that step shared with the planner rather than copied. So I'm moving the lookup into a small function next to `generateList`, `markObservedRows`, which takes the rows and a hash of identifier to date. The planner then calls it first and does its hiding as a separate `erase_if` only when `m_hideObserved` is set. The hidden count is now computed only when `m_hideObserved` is set, and stays zero otherwise.

On the command side I need the log's last-observed dates per object. `loggedObservations` already does the right dance: if the log file does not exist, return an empty result; otherwise open it and read. Opening creates the log, so that existence check is what keeps a plain `list` from making one. Rather than copy that for a second reader, I'll generalise it into a template that takes a pointer to a const `ObservationLog` member returning `Result<T>`. `loggedObservations` and a new `observedDates` then become one-liners. These helpers, along with `logPath` and `openLog`, have to move above `listCommand` so they are declared before use.

I'll read the log only when the columns include `ListColumn::Observed`. Any other list costs no file access and cannot fail on a damaged log. When reading does fail, the problem goes through `fileProblem`, as the other log commands do. Both paths then share one writer that copies the list, marks its rows, and calls `resultsText` with the columns. I'll now always build the columns through `listColumnsWith`, even when none were asked for; I'm assuming that gives the same defaults as before, which is worth a check. I'm also choosing the path by whether any shown column needs seeing, not by whether `--columns` was present. Asking only for Observed should then go through `folderCommand` and need no seeing setup.

Edge cases to watch. A not-seen entry after a seen one must not move the date; that should come from how the log computes its last dates, and the test should pin it. The date must be the local date: an entry at 00:30 with a GMT deviation of 2 belongs to that local calendar day. Objects missing from the hash get a default, invalid `QDate`, which the column should print as "-".

For the test, I'll reuse the log test's folder, which already holds seen, glimpsed and not-seen entries on earlier dates. I'll take the first listed object and log it as seen at 2024-03-10 00:30 with deviation 2, then not-seen at 01:00. Listing with `--columns Observed` should give the header and then "2024-03-10" on that first row. Every other cell should be "-" or one of the earlier logged dates.